The query checker never tests TOP. A wrong row count, wrong start row or wrong ordering under TOP passes unnoticed. I want a check that asks for TOP n, m over a fully ordered query and compares the rows with the matching slice of the same query's full ordered result. Reproductions must keep row order.

Two smaller gaps need closing too. The NoRec comparison never sees BETWEEN or IN lists written as plain comparisons. The inner-join-as-filter check is drawn rarely, often falls back to another oracle on outer joins, and drops the query tail from its filter form.

Today `MakeCheck` picks from 20 kinds. Two of them go to `Change`, and the other 18 index `kOracles`. `JoinAsFilter` has a single slot in that table. It also builds its FROM through the general `gen.From`, which can produce outer joins, comma joins or a lone table. In those cases `from.outer || from.on.empty()` sends it back to `Oracle::Index`, so the join check seldom runs. When it does run, the filter query is `head2` plus the WHERE, with no `check.tail`. If the shape drawn for it carries a grouping or ordering tail, the two sides ask different questions. `NoRec` has two unoptimised forms, chosen by the `orFalse` flag, and both wrap the predicate. Neither rewrites a BETWEEN or an IN list into plain comparisons, so the planner's handling of those forms against their expansion is never compared.

For TOP I add an oracle `Top` with its own `Topped` outcome. I don't fold it into `Paired`, because the result is a slice, not a set. `Topped` runs two statements. One is `SELECT TOP count, first ...` with the original WHERE on the tables chosen by `prefix2`, either 't' or 'i', so indexed copies get exercised too. The other is the plain ordered query on 't'. It then takes rows `topFirst-1` up to `topFirst-1+topCount` of the whole, bounded by the whole's size, and compares them in order as `RowKey` strings. If either statement errors, the outcome is refused rather than a mismatch.

Ordering needs care. If ORDER BY left ties between distinct rows, two correct engines could return different slices. So I order by every select-list position, 1 through `chosen.size()`, each ascending or DESC at random. Rows that tie on every column give identical keys, so which copy comes first does not matter. That is also why `Top` is forced to shape 0, the plain select list, and why DISTINCT is left off for it. How DISTINCT combines with TOP here probably needs its own thought. In this dialect the first-row number counts rows before WHERE filters them, so a start row other than 1 would not match a slice of the filtered result. When I keep a WHERE, `topFirst` is therefore 1. Without one it can be 1 to 3, and `hasWhere` is a coin flip. `topCount` runs from 1 to 4, so slices past the end of the result are covered.

The reproduction writer now emits `query ... rowsort` for every check. For `Top` that would hide an ordering bug, so it drops `rowsort` for that oracle only. The `OracleName` text for it is "TOP of an ordered result".

For `NoRec`, the boolean becomes an int `form` drawn from 3 values. Forms 0 and 1 keep the old NOT (NOT (p)) and OR-false shapes. Form 2 uses `RenderPlain`, which swaps each leaf for its `plain` text when that text exists. It leaves anything under a NOT in the ordinary rendering. For `JoinAsFilter`, I take one of the `TlpRows` slots in the table and also add `Top` at the end, growing the pick to 21. I pass `innerOnly` to `From`, which gives 2 or 3 tables joined only with JOIN or INNER JOIN, so the fallback to `Index` should rarely trigger. I also append `check.tail` to the filter form.

Tests should pin down several things. A TOP slice must equal the ordered whole's slice, including a start row past the end and a count larger than what remains. A reproduction for `Top` must not contain `rowsort`. With `form` 2, `NoRec` must keep the rows unchanged. A grouped or ordered `JoinAsFilter` check must agree on both sides.